Very large picture sizes can slip past the memory check: the byte total is worked out in 64-bit arithmetic that can wrap, so an impossible picture may look small enough and go on to allocation. Such sizes should be refused with the "does not fit in memory" message.

Right now check_size multiplies width by height, then by 2 × 3 × sizeof(double), and adds a row of four doubles a pixel before asking fits_in_memory. Width and height are ints, so their product alone can approach 2^62, and multiplying that by 48 can wrap a uint64_t to a small value that passes. The EXR reader's check_size has the same kind of multiply, and its compression-ratio test multiplies count by 8, which can wrap too.

I could add an overflow guard at each caller, but the multiply belongs where the comparison happens. So fits_in_memory will take a count, the bytes per item and extra bytes, and do the arithmetic without overflowing for any count. Every caller has to move to the new signature, and the header comment should say what it now promises. In the EXR check I will divide count by MAX_COMPRESSION_RATIO / 8 instead of multiplying. Tests should show that damaged files claiming huge sizes are refused before any output is written.